The movie writer can encode HEVC, but only without transparency, so content with an alpha channel cannot be delivered as HEVC. Users want an HEVC-with-alpha output that players recognise as HEVC with transparency. The output should be a standard 'hvc1' track with depth 32, and the colour and alpha should each get their own quality setting. This matters for overlays and keyed graphics, which today have to fall back to heavy ProRes 4444 files.

Today MovieVideoSettings documents 'avc1' and 'hvc1' as encoded from pixel buffers. Quality there is only expressed through averageBitRate and maxKeyFrameInterval. encoderPixelFormat hands out kPixelFormatYUV420P for H.264 and HEVC, with nothing for a transparent variant. libx265 through libavcodec does not write an alpha layer, so the writer will use a separate HEVC alpha encoder instead of videoCodec. To select it I use a distinct sample FourCC, 'muxa'. It keeps the pass-through/encoded split intact and lets encodedKind return a null encoder name with kPixelFormatYUVA420P. Reusing 'hvc1' with a flag was the other option, but then codec type alone would no longer tell the writer which path to take. The header has to say plainly that 'muxa' is written to the file as 'hvc1' with depth 32. Otherwise callers might expect the FourCC itself to appear in the movie.

That encoder takes a quality value for the colour and another for the alpha, not a bit rate. So I add quality, defaulting to 0.65, and alphaQuality, defaulting to 0.9, and note they apply to HEVC with alpha only. The transcoder will fill quality from the delivery quality, set alphaQuality to the fixed kHevcAlphaLayerQuality, and also set the key-frame interval. I also update the encoderPixelFormat comment for the new YUVA 4:2:0 format. A test should check that encoderPixelFormat returns kPixelFormatYUVA420P for 'muxa'. It should also check, with the newer FFmpeg used for tests, that the written movie reads back as 'hvc1' and keeps its alpha.